Damaged HTML that nests tables thousands of levels deep makes layout recurse without bound, so measuring or drawing such text can exhaust the stack and crash. Layout must stay bounded for any input: overly deep tables should simply be left out, and damaged texts should never fail.

LayoutTable saves style_, stack_ and line_, lays out the table's cells, and then restores that state. Laying out a cell's contents probably reaches LayoutTable again for an inner table. Nothing bounds that recursion, so text that repeats "<table><tr><td>" thousands of times recurses once per level. Each frame also copies stack_, which keeps growing with the unclosed b and font tags in between. I'll keep a depth counter, tableDepth_, as a member of HtmlPass. LayoutTable returns an empty Size once the depth reaches kMaxTableDepth (8). Otherwise it increments the counter and decrements it just before its final return. An early return placed before the increment never has to undo it.

Capping the HTML nesting in the parser instead would reach further than the problem needs. Cutting at the layout entry point hits the actual recursion directly. Alongside this, stack_ gets a cap in StyleTag, and image offsets are clamped, so that the same stress input stays bounded everywhere. MeasureTable may recurse as well and still needs a look. The test should feed 5000 nested table/b/font levels to Measure and Draw and require both to finish.